The rule that shortens column header titles to fit their column lives only inside the drawing code of the sort grid. Nothing else can ask for it, and tests cannot check it. Truncation should be reachable as a reusable, testable operation, so that a title is shortened to a given width in exactly the way the painted headers show it. Painted output must not change.

Today DrawCell shortens row-0 text inline. The available width is ColWidths(col) minus 1, minus 11 more when the header is the active sort column and sorting is allowed. If the text's horizontal advance exceeds that and the text has at least 2 characters, the last two characters become "..". It then keeps chopping and re-placing the dot until the text fits or is down to 3 characters. Because this is bound to painting, the only way to test it is to render cells. I plan to move the algorithm into a member, ShortenTitle, that takes the text, the available width and the font metrics. DrawCell keeps computing the width as before, sort-arrow allowance included, and passes it in. The behaviour stays identical, including that a single character is returned unchanged even when it doesn't fit. Keeping the width calculation in the caller lets the function stay pure, so it is usable for measuring elsewhere.

Edge cases a test should pin down: text that already fits is returned untouched, a one-character title comes back as is, the result always ends in "..", and very narrow widths stop at three characters instead of looping or emptying the string. In the test helper that builds a grid, I also show the widget so the viewport has its final size before cells are measured.